The per-tick control work for every Wave slot of every voice is heavier than it needs to be. Choosing the band-limit level takes a multiply and a divide per level, and fetching a built-in table's two frames costs an out-of-line call at every sub-block. Both should get cheaper while giving exactly the same results for every input.

Today `bandLevelFor` tests `increment * 512 / (1 << level) < 0.5` for levels 0 to 8 and otherwise returns 9. Scaling by a power of two is exact, so that test is the same as `increment < 2^(level-10)`. I can start a bound at 1/1024 and double it each level, with only one compare per level. NaN fails every compare and still gives 9, as does infinity. Zero and negative steps give 0. A test should pin each edge, one ulp on either side of it, and those odd inputs.

`waveFrames` is the other cost. I'll keep the non-table cases (User, else sine) out of line in `otherWaveFrames`. The table branch goes inline in the header, which then needs the full `WavetableBank` instead of a forward declaration. Frame j+1 is `a` plus `kLevelCount * kLevelStride`, which assumes the bank's frame layout. A test should compare both pointers against `bank.frame` for every wave, frame and level.